In the playlist builder window there is no way to open the album editor for a selected playlist. I want an "Edit details" command (Ctrl+D) for a selected playlist, offered only when an album editor is available. After editing, the window should follow a rename of the playlist and keep any change to the album name format.

Today the builder's commands cover creating and deleting playlists, removing and moving tracks, and pictures. Nothing hands a playlist to the album editor, so a user has to leave the builder to fix tags. The editor lives outside the builder. I will inject it as a std::function, the same way askNewList is, and wire it from the controller hooks. This keeps the builder free of the editor's dependencies and lets tests replace it. The command is shown only for a single playlist selection when the hook is set. The editor may rename the playlist, and possibly its folder. So it returns the new path, and I rescan from the root rather than from the parent before selecting that path. It also takes the list format by reference so it can change it.

The test should check four things. The command is hidden without an editor and offered once one is installed. Triggering it applies the format the editor chose. The tree then selects the renamed playlist.